Saved pictures are always written as 8-bit PNGs and carry no resolution. Users who render for print want the PNG to record a chosen dots-per-inch. They also want the option of a 16-bit-per-channel picture, so smooth gradients keep their depth, while the embedded recipe stays intact.

PreparePicture currently builds a PngWriteOptions from the 8-bit canvas bitmap. It sets alpha when transparency is on, computes PixelsSha256 from that bitmap, attaches the recipe chunks, and always calls EncodePng on the 8-bit bitmap. Nothing carries a dpi value or a deeper picture into the writer. I'm giving PictureOutput an optional const DeepPicture* (null meaning 8 bits) and an int dpi, where 0 means no dpi is recorded. PreparePicture then copies dpi into png.dpi and picks EncodeDeepPng when deep is set, or EncodePng otherwise. Both encoders get the same options, so the texts, alpha and dpi handling stay shared.

I'm deliberately leaving the pixel digest on the 8-bit bitmap. The recipe's PixelsSha256 then stays comparable whichever depth was written. That also means the alpha mask still comes from the 8-bit bitmap, and I should check that EncodeDeepPng accepts it. The fallback error message is now applied to whichever encoder fails without leaving an error of its own. Tests should check three things: a deep output decodes as 16-bit with the recipe chunks present, its stored digest equals the 8-bit one, and a nonzero dpi round-trips while 0 writes none.